The game's speaker buttons are meant to read text aloud, but the real Qt program cannot speak yet. The host interface now has reading aloud, and the Qt host does not implement it, so it falls back to saying speech is missing. The real host should start and stop speech and report whether the machine can read aloud, and why not if it can't. It should tell the game when a text has been read to its end. It must never block on the engine, and it must fall silent when the program ends.

QtHost already handles sound lazily. It makes a SoundPlayer on first use and warms it up with a zero-delay timer after the first paint, and end_program stops all sounds. Speech should work the same way. I will add a lazily created SpeechPlayer behind a private speech() accessor, and override speech_status, say and stop_speech with it. I will warm the engine up on a second timer, 50 ms after the sound one, so that the first press of a speaker button does not pay the start-up cost. end_program also needs to stop speech, but only if a player exists, so that shutting down never loads the module.

The tricky part is the finished notice. The engine calls on_finished from its own context, whenever it likes. I must not call into the Desktop directly. I will post a zero-delay timer owned by lifetime_ and then go through dispatch, so that Desktop::speech_finished runs between the game's events. A stale notice is a real hazard. If the game has started another text or stopped speech after the engine finished, the notice is about a text that is gone, and it would wrongly end the current one.

To handle that, I will keep a speech_serial_ counter. say and stop_speech both bump it, and the callback records the value when it fires. The queued lambda then drops the notice if the serial has moved, or if there is no desktop_. Tests should pin down three things. A finish that follows a new say is ignored. stop_speech before any speech does not create the player. Ending the program silences speech.